Saving a configuration writes several files as one set, with a hidden journal so that an interrupted save can be finished later. Today any file at the journal's place is trusted and followed. That includes one that is damaged, that another user owns or can write, that is a link, or that names files outside the set or folder. A journal that cannot be removed after a good save also goes unreported, and temporaries from killed saves pile up. The wanted outcome: only a journal that is clearly this program's own is ever obeyed. Any other is reported and left alone, with nothing it names touched. A save that finished is never undone, and stray temporaries of a set are cleared by its next save.

Right now, finding and finishing an interrupted save start from a single data file path, such as dir / "a.dat". The journal header is "krv620 save set 1", followed by NUL-separated fields and nothing to confirm that the bytes are whole. The journal lists triples of target, temporary and a second name, and the finder believes whatever it reads there. The temporaries get a random ".krv%08x" name that has no tie to the set that made them, so after a kill there is no way to tell whose they are. The tidying test also says a failure while tidying counts as saved whenever the result is ok(). That probably means a journal left behind after every rename succeeded is not reported as a failure at all.

The root problem is that the journal is read as an instruction and never checked as evidence. A few flipped bytes can still parse into names. A file put there by someone else, or a symlink, is read just the same. To reject a journal whose members name things outside the set, the finder has to know what the set is. That is why I am changing FindInterruptedSave and FinishInterruptedSave to take the list of member paths. In the tests this is Set(); callers pass DataFilePaths(file, true).

There is a simpler option: parse more strictly and stop there. I think a parser alone is not enough. Random damage can still produce something well formed, so I am moving to a version 2 header with an FNV-1a check sum over everything before it. Version 1 journals from earlier programs must still be read, and the "ours" test row writes a version 1 text on purpose. For those, the structural checks do all the work. The journal must be a regular file, not a link. Its owner must be the current user, and it must not be writable by group or others. The main file must come first, and every member must be a file of this set in this folder, with no "..". Each temporary must be one of our hidden names in the same folder, and the second name, if present, must have our form too. Anything that fails these checks gets a new Unknown state with the journal path recorded. Finishing then does nothing and warns "an unknown save journal … was left alone", and SaveFiles refuses to save over it.

For leftovers, I want the hidden names to carry a set prefix taken from a hash of the main target, giving 16 hex digits. FindSaveLeftovers can then tie each stray to its saved file, and the next save of that set can remove them. Old 8-digit names are still recognized, but a name of no set is left in place. A journal that cannot be removed after all renames becomes a JournalLeft outcome with "cannot remove the save journal …" and "; the new files are in place". The journal must be created 0600 regardless of umask, or our own journal would look group-writable and be taken as unknown. When every file was replaced, a "restore" must not undo the save.

Other code has to follow. Callers in the opening path switch to DataFilePaths. The companion-path logic works on the file name only, and a too-short data file name is refused before anything is written. The power-cut test now has to fail if it ever sees Unknown for its own journal.

The tests should pin down these points. Every untrusted journal shape is reported as Unknown, and finishing or saving over it leaves the visible files, hidden files, an outside victim file and a planted temporary all untouched. Three hundred rounds of 1–3 random byte changes are never obeyed, while the intact journal is still found Mixed. A journal left after a good save is reported and stays 0600, restore leaves the new set, and a later disk-full save keeps the new set and leaves no hidden files. Leftovers from a save killed after writing its temporaries are counted and then cleared by the next save, while a stray of no set survives.